Hidden menu items such as the tax-number tool cannot actually be opened with their keyboard shortcut (Ctrl+Alt+N for the tax number), even though they are meant to be reachable only that way. Pressing the keys should run the command for a user at View rights too.

Today a hidden menu entry gets its shortcut set on the menu action itself. The action is then made invisible and added to the window in the hope that it still answers. It does not: Qt ignores the shortcut of an invisible action, so items like TaxNumber are dead. The fix I want is a separate, visible-but-menuless action on the window. It carries the keys, emits the same command, and is reachable through a hiddenShortcut(id) accessor. setEnabled has to reach that action too, and UpdateCommands has to enable TaxNumber and BullsAndCows. Command has to open their panels.

The test belongs in the existing rights test, after applySettings at View level. It checks that the TaxNumber menu action stays invisible. It also checks that hiddenShortcut exists and is enabled and visible, that its shortcut is exactly Ctrl+Alt+N, and that it is among the window's actions, so the key can actually fire.